Today, when a render's call into a plug-in runs past the timeout, or the user cancels during a call that never returns, nothing can end it. The render just hangs. A hung plug-in running in its own private server should have that server ended, so the render fails cleanly and the batch moves on to the next file.

RenderFile takes only the factory, the options, the input and output paths, an optional progress callback and an optional cancel flag. It has no idea which process the factory's effect actually runs in. So when a call exceeds options.timeoutMs, or cancel is set while a call is in progress, it has nothing it can act on. The only real way out of a stuck call is to end the server hosting it.

I'll add a serverPid parameter right after the factory. It names the private server the factory lives in. A value of 0 means the factory is in this process or in a shared server, and then nothing is ended, because killing a shared server would take other clients down with it. I prefer an explicit pid over having RenderFile look the server up itself, since only the caller knows whether the server is private. Every caller of RenderFile needs updating.

Tests should check four things:
- A hanging file with a private server fails within the timeout and its server is reaped.
- A cancel during a stuck call ends the server.
- A serverPid of 0 ends nothing.
- The target file stays untouched in each case.